The signal trace's main loop takes one message per wake-up. It receives a single message with the app mutex given back, dispatches it, releases it, and goes round again. When traffic is heavy, each message costs a full mutex give-and-take and a separate receive call, so the trace falls behind and messages pile up in the filter. The loop should drain whatever is waiting in bounded batches. The console and the providers must still get the mutex between batches, and a quit must not strand messages that have already been pulled out of the filter.

Today MainLoop gives back mAppMutex around VQXReceiveMsgDbg, and again after a receive failure. That call waits up to VQ_SIGTRACE_RECEIVE_WAIT_MS for one message, and the loop then dispatches and releases that one message under the mutex. A burst of N messages therefore costs N unlock/lock cycles and N receive calls. The host library has a multiple-receive variant, VQXReceiveMsgMultipleDbg, which fills an array of up to VQX_RECEIVE_MULTIPLE_MAX handles and reports a count. Using it keeps the place where the mutex is dropped for receiving, which is around the wait. Everyone else still gets a turn between batches, and the batch size is bounded by that constant. I prefer this to an inner loop of zero-timeout single receives under the mutex, because that loop would hold the mutex for an unbounded time.

The edge case that matters is quit. Once messages have left the filter, the close path's drain no longer sees them. So the whole batch is dispatched and released even if mfQuit gets set partway through, and I do not check mfQuit inside the for loop. I also cap the index at both un32Count and VQX_RECEIVE_MULTIPLE_MAX, in case the count comes back larger than the array, and I skip null slots. The timeout and filter-awakened results keep their current meaning. Whether the multiple call returns success with a zero count or a timeout code needs a look, but both paths are handled either way.

A test should fill the filter with more than VQX_RECEIVE_MULTIPLE_MAX messages. It should check that every message is dispatched and released exactly once, in order, and that the mutex becomes available between batches. It should also set quit during a batch and confirm that the remaining messages are still dispatched and none are leaked.